Two shortcomings in the Linux platform layer need fixing. Running a program whose path has a blank, such as a tool in a folder named "My Tools", fails because the command line is cut at every blank, so the real program is never found. Programs started without waiting are never collected after they end, so they stay behind as zombie processes. File-type icons also come out missing far too often, because only one specific icon name is offered and most themes lack it. Blank-containing program paths should launch, finished children should go away, and icons should fall back to more general ones.

Today LinuxProcesses::Run reads the command line with an istringstream, takes every whitespace-separated word as an argument, and passes the first word to posix_spawnp. Nothing in the command line is quoted, so "/opt/My Tools/edit file.txt" becomes "/opt/My" and so on, and the spawn fails. When wait is false, Run returns as soon as the child is spawned and keeps no record of the pid. Nothing ever calls waitpid on it, so each finished child stays a zombie until our process exits.

For the program name I could add quoting, but callers build these strings without quotes, so quoting would break the existing contract. Instead I'll split on single blanks and tabs and keep the empty pieces that runs of blanks produce. That way a joined name rebuilds runs of blanks exactly, though a tab comes back as a blank. If the first piece is already a regular file, it is the program. Otherwise I join the leading pieces one at a time and take the shortest join that names an existing regular file. If no join matches, the first piece stays the program, and posix_spawnp still looks it up on PATH as before. The remaining pieces become arguments, with empty ones dropped, so runs of blanks between arguments still separate nothing. I use fs::is_regular_file with an error_code so a bad path just reads as "not a file" and doesn't throw. One behaviour differs from the old parsing: only space and tab now count as separators. Any other whitespace the stream reader used to split on is now kept inside the word.

For the zombies I keep a function-local static vector of unwaited pids. Run pushes each no-wait pid onto it, and every Run call first sweeps the vector with waitpid(WNOHANG). An entry is dropped when waitpid returns that pid, or when it fails with ECHILD, meaning the child was reaped elsewhere or is not ours. Removal swaps with the back, since order doesn't matter. A SIGCHLD handler or a reaper thread would collect children sooner, but either one could steal the status of a child that Run is waiting on in the blocking path. The trade-off is that a finished child lingers only until the next Run call, and the list stays bounded by how many are still running. I'll include cerrno explicitly, since errno is now used in one more place.

For icons, IFileTypes gains an IconNames method whose default just wraps IconName, so other platforms keep working. The Linux override looks up the QMimeType for the extension and returns nothing for an invalid or default type. It then collects the type's own iconName and genericIconName, followed by the same two names for each ancestor from allAncestors, skipping empty names and duplicates. A type like text/x-csrc can then fall back to whatever its ancestors provide. The callers that pick icons probably still use IconName and need a look, so that they try these names in order.

The header comment for LinuxProcesses should describe the blank splitting, the joined-name rule and the reaping. That text belongs with the other header changes, next to the new override declaration.

Tests should cover several cases. A script in a temporary directory whose name has a blank should launch, with its arguments arriving intact. A double blank inside the folder name should still resolve, and a double blank between arguments should not produce an empty argument. A bare name such as "true" should still resolve through PATH, and a blank-only command line should return false. After a no-wait run whose child has ended, the next Run should leave no zombie behind. For IconNames, an unknown extension should return an empty list, ".c" should list its own icon ahead of inherited ones, and the list should contain no duplicates.